File > Save Wave does nothing useful today. It only shows a "not implemented" message. Users want to save the current memory's message to a wave file. They also want a new File > Import Message… command that turns any sound file into the selected memory's message. Today messages can't be moved in or out of the program.

Right now SaveWave1Click just calls dialogs_.showMessage with the kSaveWaveNotImplemented text and title. To implement it, saveWave gets state_.currentMessageFile() and the dialogs. Asking where to save, and whether to overwrite, needs new modal calls on the dialogs interface: askYesNo and saveFileName with a filter. The saving should read the file through its own handle, so a paused playback keeps its position. It should still refuse while state_.busy(), the same way Open Wave does.

Import follows the same guard, since a running recording or playback holds the slot's file. It asks openFileName for a source and returns early if that comes back empty. It targets memories_.path(state_.selectedMemory()). Only when importMessage succeeds does it tell keyer_->chooseMessageFile about the new file.

The action also needs wiring in wire() and a declaration in the header. Every dialogs implementation, including the test fakes, needs the two new methods. In the fake, a yes/no question with no queued answer counts as No. Tests should pin down that both commands do nothing while busy, that a cancelled file choice changes nothing, and that a successful import selects the target file.